The oscillator module repeats its full set-up on every block, even when a block only continues a steady span that the previous block already set up. It regrows every buffer, re-reads settings and reconfigures the wave groups. With short blocks this fixed cost per block becomes a large share of the render time. Short continuation blocks should do only the work the sound needs. The output must stay bit-for-bit identical to what the same blocks would render if each one opened its own span, at every wave position, with detune, FM and the sub.

Today process() starts by calling grow() on output_ and each of the four wave buffers. It then reads the settings and walks the segments, configuring whichever groups needsConfiguring reports. All of this happens on every block, including a Span::Continues block whose segment matches the last one. For a 32-frame block, that overhead probably outweighs the voices' own work. My plan is a fast path at the top of process(). It applies when the span continues, a steady_ flag is set, frames is nonzero and frames fits within grownFrames_. That last value records the largest size every buffer has already reached, from both reserve() and growBuffers(). The fast path goes straight to renderSteady. Everything else moves into an out-of-line processBlock, so the fast path carries none of that set-up.

renderGroups becomes a template on kUnchanged. Without it, groups are configured as needed and processed. With it, configuration is skipped and each group's processUnchanged is called. That function hands the block to the centre voice alone when the detune fade has ended at zero. I also want to avoid mixing when the crossfade has settled on one wave. soleWave_ and steadyWeight_ record that case, and findSteadyWave records in steadyGroup_ the one group the position can hear, if there is one and it plays its centre voice's plain wave alone.

The main risk is drift between the two paths. A gliding or fading segment, any change at a span start, and a Span::Opens block must all leave steady_ cleared or recomputed. A test should run two oscillators side by side: one with spans opening every four blocks, the other opening a span on every block. It should require bit-identical output for pure saw, triangle and square, mixed positions, detune, FM, the sub, and settings that change mid-run.